The category-grouped JSON output of a scan carries no record of where it came from: no format number, program, start time, duration, host, scan options or how the scan ended. The extension-grouped JSON is getting these provenance fields, and the category view should carry the same fields, in the same order, so saved scan files read alike.

CategoryTableWriter::WriteJson writes its object by calling ExtTableWriter::WriteJsonHead for the opening "{" up through "disk_bytes". It then writes "categories" in place of "extensions" and finishes through the shared tail. ExtTableWriter::WriteJsonHead is gaining an optional ScanFileHead pointer. When it is given, the provenance fields go right after the "{": "format", "program", "started", "seconds", "host", "options" and "ending". The simplest way to keep both views identical is to pass the head through, not to write provenance separately in the category writer. So the header gets a forward declaration of ScanFileHead and a trailing defaulted pHead parameter. Because the new parameter comes last and defaults to nullptr, existing callers compile unchanged and their output stays the same.

The definition has to match the new signature and forward pHead to WriteJsonHead. The comment should say the head's fields come first. Tests should check two things. With a head, the category JSON starts with "format" and the options appear before "root". Without a head, the output matches what it is today.